The simulated device has four separate ways to make it answer NAK, and each works differently. One flag refuses only the next request. A list of prefixes refuses every matching request. A flag refuses the store request. A single prefix can skip its first few matches before it refuses. Tests cannot combine these freely. They cannot refuse a prefix a limited number of times, and they cannot set up two delayed prefixes at once. I want one uniform way to describe which requests are refused, when refusal starts and how many times it happens, so that all the existing fault setups can be written with it.

Right now receive_frame gathers refusals from several places. nak_next_request is a one-shot flag that is cleared on every frame. refused_by_fault checks nak_store, which matches header FF with data exactly 03, and then checks nak_requests_starting as a prefix list over header plus data. The nak_prefix/nak_prefix_after pair is matched against the frame from byte 3 onward. Each mechanism has its own counting rules, and only the last one has a delay. Only one delayed prefix can exist at a time, and nothing can refuse "the next two writes".

I'll fold all of them into a list of rules. Each rule has a prefix, an `after` count, a `times` count where -1 means no end, and an exact flag. The old behaviours become particular rules. The next request is a rule with an empty prefix and times 1. The store is FF 03 with exact matching, which keeps it from swallowing ordinary writes. Delayed prefixes are just `after`. I build the request from header and data, not from frame offsets, because the other checks already work that way. I also considered keeping the prefix list and adding per-entry counters, but that would still leave the store flag and next-request flag as special cases.

The main subtlety is counting. Every rule has to see every request, including one that an earlier rule already refused, so the loop must not short-circuit. If it did, a rule's `after` budget would depend on where it sits in the list. A matching rule first uses up its `after`, then refuses and decrements `times` unless `times` is negative. Rules whose `times` reaches 0 are erased after the pass, and a rule starting at 0 never refuses. refused_by_fault and its declaration go away. The pty options and all the test setups move to the `nak` vector. Tests should confirm that the one-shot rule refuses exactly one request, that the store rule leaves writes acknowledged, and that `after` lets exactly that many matching requests through.